The main window's only ways to get a frame are typing it into the three beacon-line boxes or picking one in the Frames window. Users who have an audio recording of a beacon pass, or an SDR that streams audio over UDP, must still decode the CW by ear and copy it in by hand. They want a Receiver menu beside Info and Frames. It should open a receiver that listens to a recording or a UDP port and puts each frame it decodes into the main window, just as a typed frame would be shown.

Form1 now builds an Info menu and a Frames menu, each a plain action on the menu bar. The Frames window is created on first use, kept in a QPointer, handed the archive, and has its chosen frames fed back through showFrame. The destructor deletes form2_ and framesWindow_ explicitly, since those windows have no parent. A receiver window fits the same pattern. I'll add a "Receiver" action named MenuReceiver and a lazily created ReceiverWindow that takes archive_.get(). Its frameChosen signal goes to showFrame, so a decoded frame fills the boxes the same way a typed one does. The window is shown, raised and activated just as Form2 is.

The receiver depends on the DSP and audio code, which may not be built everywhere. So the include, the menu action and the body of onMenuReceiverClick sit behind QUORIX_HAS_RECEIVER. I'm deliberately not guarding the slot declaration, the QPointer member, the receiverWindow() accessor or the delete in the destructor. A forward declaration of ReceiverWindow in the header is enough for those. The header stays the same in both builds, and moc doesn't have to deal with a conditional slot. Without the feature, receiverWindow_ stays null and deleting it does nothing. Whether QPointer's conversion and delete compile with only a forward declaration still needs a check. It may also be worth confirming whether archive_ can be null when the archive failed to open, and whether the receiver copes with that.

The header comment that lists the menus needs updating too. Tests, built only with the flag on, should play a generated CW recording through and check that the decoded frame reaches Text1(0). They should check that clicking an earlier list entry shows it again. They should also check that a UDP port already in use is refused with a status message, while a free port accepts datagrams.